Parsing documents with long values is slower than it should be. Before parsing a long value, the parser checks once whether it contains any `+ - * /` operators or `??` fallbacks, and that check reads the text one byte at a time. Short values also pay a function call just to be turned away. The check should cost less on long values and almost nothing on short ones, and its answers must stay the same.

Today look_over_value returns early when the text is no longer than kIndexWorthBytes. Otherwise it walks every byte through a 256-entry table. A hit on an operator byte sets may_have_operators, and a `?` followed by another `?` sets may_have_fallbacks. The walk stops only once both are found, so a long value with no operators pays one table lookup per byte. I want one string_view::find per operator byte, plus a find for "??". Each of these probably runs many bytes per step. A single search for any byte in a set, which is what the table walk already is in effect, takes one byte at a time. In the worst case this reads the text up to five times, but each pass is fast. I stop the operator loop at the first hit. The answers stay the same: a lone `?` never counts, and "??" at the very end still does.

I move the length check into an inline look_over_value in the header, which calls an out-of-line look_over_long_value. Short values then skip the call altogether, and the <array> include can go. In the same spirit I inline held, and I let leading_blank settle the single space after a comma inline. Tests should cover long values that have only operators, only "??", neither, a lone `?`, and an operator or "??" at the last bytes. They should also check that short values leave the flags untouched.